The timesheet loader reads persons, punches, leaves and extra payments through Qt's query layer, while the result writer talks to SQLite directly. Loading should go through the same lightweight prepared-statement path as writing, so that reads are faster and both sides share one way of talking to SQLite.

Right now TimesheetLoader holds five QSqlQuery members that are prepared in the constructor body. Each call binds a QVariant, runs Database::execPrepared and reads columns by name through QVariant conversions. The person lookup also uses SELECT *. ResultTableWriter has its own raw sqlite3_stmt handling: it pulls the handle out of the Qt driver, prepares and finalizes by hand, and formats dateTime text itself. I am pulling that handling into a shared SqliteStatement wrapper in timesheet/SqliteStatement.h. It owns the statement, binds by index, steps rows and exposes parameterCount and reset. The loader's members then become SqliteStatement values built in the initializer list. Ownership is automatic, so the writer no longer needs its destructor, deleted copy operations or the try/catch around the second prepare.

The person query should name its columns explicitly. That way a positional reader does not depend on the table's column order. The loader's dayText helper is dropped. The NOCASE collations on the Ekucret lookup stay so the index can still be used. Binder::run has to reset the statement before it throws on a field-count mismatch. Tests should check that loaded persons, punches, leaves and extras are unchanged, that the writer's output is identical, and that an empty moment still binds as NULL.